Every copy of a layer record (CLayerRec) duplicates its grating data, its VCSEL section values and its VCSEL statement in full, even though most layers carry only defaults there and layers get copied often. Those three parts should be shared between copies until one copy changes them. Copies must still behave as fully independent and complete: changing a copy never shows up in another. Reading these parts should stay as simple as it is now. Changing them should be an explicit edit step, so that every place that changes them is plain to see.

Today CLayerRec holds m_Vcsel, m_Grating and m_VcselStatement as plain members. Code reads and writes their fields directly, for example layer.m_Grating.m_strHiMacro or m_VcselStatement.Parse(...). Copying a record therefore copies all of that data. That includes the grating's macro strings and arrays such as m_dLoAVar, the VCSEL m_fIndex and m_dLayer arrays, and the parsed statement, even when the layer is not a VCSEL or grating layer.

I want these three members to become shared, copy-on-write holders. Reads go through operator->, as in m_Grating->m_nColumn or m_VcselStatement->GetParam(...), and return a const view of the shared value. Writes go through Edit(), which first detaches the holder if other records still share the value and then hands back a mutable reference. I could add const and mutable getter pairs on CLayerRec instead. But the call sites already treat these members as values, and a separate Edit() makes each mutation visible at the call site. It also means nothing can write through a shared value by accident, and that is the main risk of sharing. A plain shared_ptr without detaching would break the deep-copy promise at once.

The edge cases are mostly about copies. CLayerRec's copy constructor and copy assignment have to keep working, and after copying, an Edit() on the source must leave every copy untouched. A default-constructed record has to expose the same defaults as before. That means m_strActive "no", empty grating-model and vcsel-type strings, m_nMeshPoints 0, m_nColumn -1, m_nGratingOrder 1, m_dHigh 0.1 and -9999.0 in the LoA array. So the holder probably has to build its value on construction, or share one default instance that detaches on the first Edit(). Either way, operator-> must never see a null value. Comparisons such as IsSame and FormatParams keep working, because they now run on the dereferenced values.

Every writer in the project has to move to Edit(). That covers the document parser that fills in VCSEL sections and grating composition, the property sheet that clears grating presence for contact layers and trims macro names, the VCSEL page that assigns a chosen type, and PasteMaterial. Every reader moves to ->. The ridge, sheet, VCSEL-page and comparison-helper tests change the same way. One case I still need to look at is any code that takes a non-const reference to one of these members and keeps it. After a later copy and Edit(), such a reference could point at a stale or shared value, so those spots should take their reference from Edit() at the point of use.

Behaviour should otherwise stay the same. PasteMaterial still carries m_Vcsel over together with the VCSEL flag, colour and pattern, and its target should now share the source's value until one of them is edited.

The layer tests should pin down the defaults read through ->, and the copy test should keep its current shape. It sets the hi macro and parses a vcsel_type=top statement through Edit(). It copies through both the constructor and assignment. It then clears the macro and sets vcsel_type to bottom on the source. After that, both copies must still report "algaas" and "top". This is the test that proves sharing never leaks between records. The paste test should confirm that the VCSEL type reaches the target.